When the main window is narrow enough that the toolbar cannot fit all its buttons, Qt shows an overflow button. Screen readers announce it with no name, so keyboard and screen-reader users cannot tell what it does. It should be announced with a meaningful, translatable name.

In createToolBar, CMainFrame fills m_toolBar with the view command actions and docks it at the top. Every button it adds comes from an action and so gets its text as an accessible name. The exception is the extension button that QToolBar creates internally for overflow. It has no text and no accessible name. Qt does not expose it through a public API, but it is a QToolButton child with the object name "qt_toolbar_ext_button". After addToolBar I can look it up with findChild and call setAccessibleName using tr(), so the name is translatable.

A null check is needed because that object name is a Qt internal detail and could change. If the lookup fails, nothing should break; the button just stays unnamed. I am assuming QToolBar creates the button during construction, so it should already exist at this point, but that is worth confirming. A subclassed toolbar would be heavier and gains nothing here. A test should create the main frame, find the extension button and check that its accessibleName is the expected string.